Loading the saved login session reads whatever sits at the session file path. If that path is a link, a device such as /dev/zero, a named pipe, or an oversized file, loading can block or keep reading without end. A stored loginDate that is infinite, not a number or out of range also produces a meaningless date instead of a rejection. Loading should accept only a small regular file with a sensible date, and treat anything else as no session.

Today EncryptedSessionStore::load checks QFile::exists, opens the path with QFile, and calls readAll before decrypting. QFile follows links and has no size limit, so a pipe can hang the call and a character device can grow the buffer without bound. A dangling link also counts as missing, which hides that something odd is there. In fromJson, the loginDate seconds go straight through Json::fromReferenceSeconds, which now returns an optional and yields none for non-finite or out-of-range values. So the session parser has to unwrap it and return nullopt when it is empty.

The read itself belongs in a shared helper, PrivateFiles::readRegularFile. It opens with O_NOFOLLOW and O_NONBLOCK, checks fstat on that descriptor for a regular file within the limit, and reads at most one byte past the limit. Checking on the descriptor rather than with QFileInfo beforehand avoids a gap between the check and the open. The media index reader needs the same treatment, so it changes in the same way. For the session I use a 1 MiB cap, far above a few characters' worth. The early return stays for a truly absent file, but a link in place of the file (dangling or not) now falls through to the read. It fails there and is logged as "not a small regular file" instead of passing silently.

Tests should cover the helper with a small file, an oversized one, a link to a file, a link to /dev/zero, /dev/zero itself, a FIFO, a folder and a missing path. They should also check that fromReferenceSeconds rejects huge, near-limit, NaN and infinite values.